There are two problems with saving the results of a repair run. First, if the "folder already exists" prompt is closed with Escape instead of answered, the save continues anyway: it is half done and may still report success, even though the user agreed to nothing. Second, a checked row that is not a finished output, such as a plain file row or a row stopped mid-run, can be copied into the destination. A closed prompt should cancel the save, and only outputs the run actually finished should ever be saved.

In PrepareOutputFolder I run g_folderExistDlg when the path is a directory and then go ahead unless g_state.folderCancel is 1. Escape sets none of the answer flags, so the save goes through as though the user had said yes. I also can't trust a leftover overwriteFolder value from an earlier prompt. So before running the dialog I clear overwriteFolder. Afterwards, if neither folderRename nor overwriteFolder is 1, I set folderCancel to 1. That way Escape behaves exactly like Cancel, and I don't have to change the dialog's own button handling.

For copying, CopyRepairedFiles only checks the check state and whether the row is hidden. I want a single rule for what counts as a savable output, taken from the shared repair_tree_columns helper. ApplyFinalPass should use the same rule to decide which rows get a check box, and CopyRepairedFiles should skip any row that fails it, even when it is checked. Tests should cover Cancel and Escape both leaving the destination untouched. They should also cover a stopped or partial run, where only the finished outputs end up in the folder.